The grid's scroll bars keep a painted copy of themselves, so searching the same list again does not paint them again. They must also look exactly as the style would paint them. Today this is only checked for a grid with no style sheet. Some forms give the grid a style sheet of its own, such as the client search with its black text and green selection. Those bars must also look like plain style bars and be repainted only when their value, range, enabled state or size changes. Otherwise the search screen can show wrong or stale bars.

The existing test builds one DataGrid over the TECNICO list. Its columns are 450 px wide in a 300 px grid, so both bars show. Beside the grid it places two plain QScrollBar widgets in the same window as a reference. After every step it copies range, page step, single step, value, enabled state and size from the grid's bars onto the reference bars and compares the grabbed images. It also counts paints on the PinturaBarra child of each bar. Searching again three times must add no paints but must add to the repeat count. Scrolling, loading more rows, disabling, enabling and resizing must each add paints.

None of this runs with a style sheet on the grid. Once a widget has a style sheet, Qt paints it and its children through a style-sheet style layered over the application style, even if the sheet only has rules for QTableView. So the scroll bars inside such a grid probably take a different painting path from the reference bars, which sit in the window and have no sheet. The kept painting may then be drawn with the wrong style. It may also miss a repaint, or its cache key may shift on every layout. Any of these would show up on the client search and nowhere else. Which one actually happens still needs a look at how PinturaBarra picks its style and decides whether something changed. Whatever is wrong there is fixed in that painting code. The test only has to expose it.

I could add a second, copied test for the style-sheet case. That would double a long body, and the two copies would drift apart. Instead I wrap the whole existing body in a loop over two sheets. The first is empty, which keeps the old case. The second is the client search's sheet, "QTableView { color: black; selection-background-color: #C0DCC0; }". I apply it with grade.setStyleSheet before setDataSet. SCOPED_TRACE on the sheet text makes every failure say which case it came from. Everything stays local to the loop body: the data set, the window, the grid, the reference bars and the lambdas. So each pass starts from a freshly opened data set and a new window, and no paint counts leak from one pass into the next.

The sheet deliberately has no scroll-bar rules. The wanted result is that a grid sheet which only touches the table still leaves the bars looking like the plain style draws them. The reference bars stay outside the grid and get no sheet, so they keep serving as the plain-style model. Setting an empty sheet on the first pass should behave like having none, which keeps the old expectations.

One edge is the ASSERT_TRUE calls inside the loop. If the window is never exposed, or the bars are not both visible, the whole test stops, including the remaining pass. That is acceptable, since later checks mean nothing without visible bars.

The test must pin down three things for both sheets. The bars match the style's own bars right after opening, after the repeated searches, and after each change. The repeated searches add repeats but no paints. Each listed change, from scrolling down to growing taller, adds at least one paint.